The save-backup code still handles file names as standard library paths and opens files through the low-level raw file class. It applies the optional file wrapper by hand in each place it opens a file. The rest of the system layer is moving to its own file-name type and a single open call that applies the wrapper itself, so this code no longer fits. Backups should use the same name type and the same way of opening files as everything else. The names they make, the copies they find and prune, and the wrapper's effect must stay as they are now.

Today the backup code works in std::filesystem::path throughout. savePart takes the save's filename().native(), and when the name was cut short, backupSet joins the real folder and the name with path::preferred_separator before hashing. Each Copy records its file as a path, and listCopies collects a vector of paths. The file opening is duplicated. holdsExactly builds a RawFile, opens it in Read mode, checks its size, and only then wraps it if a FileWrapper is set. makeBackup's counter loop does the same with CreateNew mode: it treats file_exists as "try the next number" and wraps the file once the open succeeds.

The system layer is changing under this code. RawFile is being taken apart into per-platform OpenFile classes, such as a PosixFile that owns its descriptor. Opening goes through system::openFile, which takes an OpenMode, the wrapper and an error out-parameter, and returns the opened file or null. Names become system::FileName, with lastPart(), native(), a String type and kNativeSeparator. The save loader's openSaveFile is moving to the same call, and the backup code has to follow.

One option is to keep paths here and convert at each call into the system layer. I would rather switch every signature to FileName: defaultBackupFolder, backupName, makeBackup, pruneBackups and the internal helpers. Mixing the two types would scatter conversions and invite subtle mismatches in how names are compared. Calling openFile also removes the hand-written "wrap ? wrap(...) : raw" in both places, so the wrapper is applied once, by the layer that opens the file. NativeString becomes FileName::String, so the string handling in savePart and readEarlier keeps working on the same character type.

Some cases need care. In the makeBackup loop, a null file whose error is not file_exists returns that error. This probably relies on openFile always setting the error when it returns null. If it ever returned null with an empty error, the loop would return success with no copy, so I need to check that. holdsExactly now returns false whenever the open fails, which matches the old behaviour of a failed open or a wrong size. backupName used to return the native string implicitly and now builds the FileName explicitly, probably because that constructor is explicit. pruneBackups compares lastPart() of each copy with keep's. The hash tag must not change: kNativeSeparator has to equal the old preferred separator, or existing backups would no longer be recognised as belonging to their save.

Other code has to follow. The header declarations need the new types, and so do the callers of makeBackup and pruneBackups. The helpers realFolder, listFiles and localDataFolder all need to take or give FileName. FileName itself needs operator/ with string literals, plus empty() and clear(), because defaultBackupFolder and makeBackup use them.

Tests should show that backupName gives the same name as before for the same save, counter and time, including a long name that gets cut and so tags on the whole path. makeBackup should still step past numbers that already exist, return the name it created, and apply a test wrapper both when creating the copy and when holdsExactly reads one back. pruneBackups should keep `keep` plus the newest others up to kBackupsKept, and an empty folder should still be refused.